Window captions read "X — ZUV" because of the display name the program sets. Qt's standard dialogs and buttons stay in English. A settings file the program refuses to read goes unreported. On a first run, creating the database freezes the screen with no sign of what is happening. All four should be fixed so startup is clear to Brazilian users.

Right now runProgram sets both the application name and the display name to "ZUV". The platform appends the display name to every window caption, so only the name should be set. No Qt translator is installed, so stock dialogs such as Cancel/Save and the file dialog labels appear in English. An unusable rede.ini or zuv.ini is silently treated as empty. PrepararPrimeiraExecucao's result is thrown away, so DataModuleCreate has no idea whether this is a first run. I'll declare four helpers in the startup header and call them from runProgram, keeping runProgram short and each step testable.

The database notice should appear only when this is a first run, a Database path is configured, that file doesn't exist, and no Hostname is set (a server database is not ours to create). The wait cursor must be restored afterwards. TdmZUV is forward-declared rather than included. Loading the translator twice should be harmless. Tests should pin down that the display name follows the application name, that Portuguese strings come back after translation, and that an oversized or binary ini is reported once as a warning naming its path, left unchanged on disk, and not taken as missing.